When a project's result folder cannot be made, the message gives only a bare system error, not the specific reason that opening a file would give. When the folder is moved during a run, the note lumps renamed, removed and replaced together and never says where the files ended up. Users need both messages to say what actually happened.

Today make_folder only acts like mkdir and returns its result. The caller in walk_project therefore saves errno and builds the refusal from strerror. That loses the detailed words open_file gives, such as a path that leads through another user's link, which is not followed. I'll let make_folder take an optional `refusal` pointer that defaults to nullptr, so existing callers don't change, and fill it in open_file's words. create_log_dir can then pass the reason up, and walk_project can drop its own errno capture.

For the moved folder, HeldFolder only reports still_in_place(). I'll add removed() and path_now(), which gives the path the system currently reports for the held folder, or empty if the folder was removed or the system can't tell. With these the note can say either "removed, and its files with it" or "renamed or replaced, now at X". Tests should check that path_now() equals the canonical path of the renamed folder and that removed() is false there. They should also check the removed case, and an own link that points to a link another user made.